The channel count for a parameter file's model code comes from its own small hard-coded table, separate from the meter's model table. The two can drift apart. A file's channel count should always agree with what the matching live meter model reports.

Today ChannelCountOfFileModel switches on the file header's model code. It returns 2, 6, 12 and 4 for codes 0, 1, 2 and 4, and 0 for anything else. That is a second copy of model knowledge that the comm layer already holds in ChannelCountOfModel. The header stores the model code divided by ten, so the two tables only line up by hand. A model added or corrected on the comm side would silently be missing or wrong for files.

I'd rather delegate than keep both tables in sync. I will pull in comm/CommState.h and return ChannelCountOfModel(modelCode * 10). I will bound the input to 0..255 first, which covers any single-byte header value, so negative or stray values still give 0 and the multiply stays small. I'll leave a comment that the header holds the quotient by ten.

A test should pin that codes 0, 1, 2 and 4 still give 2, 6, 12 and 4. That only holds if the meter table maps 0, 10, 20 and 40 that way, which I still need to confirm. The test should also check that out-of-range codes give 0.